When a benchmark stops on an error, such as a camera rig that neither moved nor turned, the benchmark program still exits 0. An automated run therefore passes when it shouldn't. A benchmark that stopped on an error should make the program exit with a failure and report which benchmark it was and why.

Right now main reports only the per-frame allocation failures and returns 1 only when FrameAllocationFailures() has entries. A benchmark that calls state.SkipWithError gets flagged inside Google Benchmark's own output, but nothing outside the library remembers it, so the exit code stays 0. RunScenario does this when a camera-moving scenario leaves the camera neither moved nor turned. I'll record errors the same way allocation failures are recorded: a static list, BenchmarkErrors(), that a helper FailBenchmark fills while it still calls SkipWithError. That keeps the library's own reporting intact and gives main something to check once all runs are done. It avoids digging through reporter output or hooking a custom reporter.

Next, main prints each error to stderr as "stopped on an error: …" and returns 1 if either list is non-empty. The header comment needs updating to mention the new exit reason. Any other SkipWithError call sites should probably move to FailBenchmark too, and that still needs a look. A test should pin down that an unmoved camera rig makes the program exit 1 and print the scenario name with its message.